Some test sources no longer match what the project's formatter produces. In the results store test, a `select` call with an inline lambda and an `EXPECT_EQ` failure message are wrapped differently from the formatter's output. Running the formatter over the tree should leave these files unchanged, so that format churn stays out of feature work.

In the `ResultsStore` fixture, the helper that collects records calls `store->select(q, lambda, error)` inside `EXPECT_TRUE` on one line. The formatter wants to break after `select(` and put the lambda and the error argument on a continuation line. The `EXPECT_EQ(serials, t.serials)` in the quality-engineer query test aligns its streamed message under its first `<<`. The formatter prefers to break after the macro and indent the whole `<<` chain once. Neither is a logic problem; both are layout that probably drifted when the formatter configuration or version changed. Other test files are affected too, such as the `PgCluster` initdb command and the tuple loop in the batch test.

I apply exactly what the formatter emits rather than hand-tuning the wrapping. Anything else would just be undone on the next format pass. Nothing semantic moves: the same query, callback, error string and streamed fields stay in the same order. No new test is needed. The existing store tests should behave identically, and a formatter run over these files afterwards should be a no-op.